Pinyin search does not accept "z", "c" or "s" as the initial of a character read zh, ch or sh. Typing "zq" or "cq" does not find 重庆, and "sj" does not find 时间, though most people type just the first letter of each syllable. The first letter of any reading should be enough for a character, and the two-letter initials zh, ch and sh should keep working ("zhq" finds 重庆 too). One letter must still never stand for another: "zong" must not find 中 (zhong), "sen" must not find 深 (shen), and "cangcheng" must not find 长城.

Today each syllable in the table carries an InitialLength, 2 for zh, ch and sh and 1 otherwise. While building the masks, TPinyinWord::Of sets Initial where the word agrees with the syllable for at least that many letters. It sets Ending only where the rest of the word agrees past the initial. Step then shifts the Initial states by InitialLength. So a lone "z" never counts as the initial of zhong. That is a deliberate rule, but it is the wrong one for how people type abbreviations.

I want three separate ways for a syllable to follow. The first is First, the syllable's first letter, which applies wherever the word has that letter and always moves one place. The second is Initial, which now exists only for zh/ch/sh syllables where the word agrees for two letters and moves two places. The third is Whole, which is unchanged. Because the two-letter case is just a flag, I can replace InitialLength with a bool TwoLetterInitial. The other obvious option is to shift Initial by one for every syllable. That would lose "zhq", so both steps are needed.

Ending becomes simpler too: if the word runs out while still agreeing with the syllable, any beginning of the reading counts. "zhongj" ends on the j of jian, and "zhongzu" reads the same way. A single letter at the end is already covered by First. The "no letter for another" cases still fail. "zong" consumes z as the first letter of zhong and then needs the next character to begin with "o". "sen" can take s from shen, but then "en" has to fit the next character, which it does not for 圳. The header comment and the mask comment need rewriting to say this. In setBegins, checking First & 1 is now enough, because every way of matching starts at the syllable's first letter. The old union of Initial, Whole and Ending would miss zh syllables matched by "z".

The old tests asserting "z is no initial of zh" have to flip. The Pinyin tests should pin these cases: "cq" and "zhq" find 重庆 in 重庆火锅, "zong" finds nothing in 中间, "sen" finds nothing in 深圳, "cangcheng" finds nothing in 长城, and "zhongj" finds 中间. In the search tests, "sili" should still find nothing, and initials like "gz" should rank after as-typed matches.